The window tests reach into TMainForm's public members all the time: form.AdjustmentPanel, form.FolderThumbView1, form.ActionPasteAdjustments, form.Photo, form.NewImageView, form.SplitterBottom, form.AdjustmentClipboard and more. Because of this the main form cannot hide its parts or move them into smaller objects without breaking every window test. The paste dialog header has also moved from the panel area to the photo area, so the old include path no longer fits. The tests should find the window's parts through a shared lookup by object name and the same checks should still pass. That leaves the form free to change how it is built inside.

Right now the paste-adjustments window test works through the form's fields directly. It selects photos and types into form.AdjustmentPanel's edit boxes. It sends splitterMoved on form.SplitterBottom to get a save point. It triggers form.ActionCopyAdjustments and form.ActionPasteAdjustments. It checks photos on form.FolderThumbView1, calls form.AdjustmentClipboard->Paste(), waits on form.Photo->IsOpening(), and reads the effects chain from form.NewImageView. Every one of those ties the test to TMainForm's public layout. The other window tests, for load/save, view commands and history, do the same.

The reason for the change is that the form is to stop exposing these parts as public members. Then the tests need another way to reach them. Qt already names its objects, so the plan is to look each part up by object name. One shared header, windowparts.h, included by all the window tests, holds the lookups. It has a generic Child<T>(form, name), ActionOf(form, name) and ButtonOf(form, name). For the parts that come up often it has short forms: Panel, Strip, View, PhotoOf, RAWPanelOf and ViewCommandsOf. I prefer this to friend declarations or test-only getters on TMainForm. Those would put the coupling back into the form's interface, and object names are something the form already has to keep stable for its settings and styling.

In this file the edits are mechanical. Panel(form) takes the place of form.AdjustmentPanel, and Strip(form) the place of form.FolderThumbView1. The actions come through ActionOf with their object names, "ActionCopyAdjustments" and "ActionPasteAdjustments". The splitter comes through Child<QSplitter>(form, "SplitterBottom"), and the clipboard through Child<TAdjustmentClipboard>(form, "AdjustmentClipboard"). PhotoOf covers the photo that is opening, and View(form)->IEBitmap() covers the chain. The include for the paste dialog now points to gui/photo/pastedialog.h, because the dialog's header lives there now. How the dialog is driven stays the same: SetSelection with ParsePasteSelection("light,crop") and then accept().

Something to watch is that Child<T> finds its object by a string. If a name is wrong, or a type doesn't match, it returns nothing, where before the compiler would have caught the mistake. So the helper should fail loudly in that case and not hand back a null that later crashes. I need to check that every object name used here, such as "AdjustmentClipboard", "SplitterBottom" and the action names, is really set on the object in the form's code. Names pulled from members only are easy to miss. The emitted splitterMoved(300, 1) also has to stay a save point, so the splitter found by name must be the same one the form connected.

Other places change too. The load/save, view-commands and history tests get the same treatment. They also need RAWPanelOf, ButtonOf("btNext_"), Child<TTitleStrip>, Child<TCategoryPanel>, Child<TAdjustmentHistory>, Child<QLineEdit>("EdZoomPrepare"), ZoomFilterAction and ViewCommandsOf, and those go into the same header. The tests' build target has to see the new header, and the includes of the dialog header elsewhere may need the new path.

The tests themselves are the proof. Their assertions don't change. Pasting onto checked photos still writes the copied slots. Crop is still scaled per photo, 20/15 for b.png and 15/20 for c.png. A write that fails still reports p3 with a single message box. Pasting onto the open photo still saves its own tint of -12 first and then shows an exposure of 45. If the lookups are wrong, these fail right away, and that is the check I want.